When a copy operation uses a large repeat count and many copies fail the same check (for example, every copy crosses the figure), the user gets the same message once per failed copy, possibly thousands of times. Each distinct message should appear only once, in the order it first came up. Where a message caused more than one copy to be refused, it should say how many copies were not made. That keeps the output readable and still tells the user how much was lost.

Right now CopyPass::Tally keeps a plain vector of strings. Every time index_.segmentFault returns a fault, the fault text is appended, and every time newConnection fails, kSupportMessage is appended. CopyJob::finish then passes each entry to messageSink(). With a repeat count in the thousands where every copy hits the same fault, that is thousands of identical messages. The job already counts refusals overall in tally_.refused, but nothing ties that count to a particular message.

I'll change the tally to hold a list of CopyJob::Message entries, each with its text and a refusedCopies count, and send both appends through one helper, say(text, refusedCopies). It finds an existing entry with matching text and adds to its count, or appends a new entry with count zero and then adds. A linear find is enough because there are only a few distinct kinds, and a vector keeps first-given order, which a map keyed on text would not. A segment fault counts one refused copy. The support message counts zero, because that copy is still made. The helper compares m.text == text, so Message::text probably needs to be a std::string for the comparison to work on content. Since finish concatenates m.text with other strings, it has to be a string anyway. The Message struct is declared on CopyJob, and messages_ has to change type with it, which still needs a look in the header.

In finish, a count above one adds a note with the number of copies not made. A count of one or zero prints the plain text, so the support message never gets a count attached. Tests should check that many identical faults produce one message with the right count, that a single fault shows no count, that distinct kinds keep their first-seen order, and that the support message appears once.